Saving a document draws its entry and document numbers in the main transaction, right before the commit. If that commit fails partway, the drawn numbers and the rows already written stay half-applied in the transaction. A failed save should undo only its numbering work. The pending edits should stay, so that a later Save draws the same numbers again.

The Transaction wrapper has commitRetaining and rollbackRetaining, and both act on the whole transaction. The save policy needs something finer. It wants to mark a point before drawing the numbers, posting the edited datasets and committing. On failure it wants to return to that mark and keep earlier pending work. Firebird has no API call for this, but SAVEPOINT and ROLLBACK TO SAVEPOINT run as plain SQL on the attachment's execute. So I add savepoint(name) and rollbackToSavepoint(name). Each builds its SQL text and runs it through the existing call wrapper with dialect 3. I can't route these through Statement, because Statement now refuses transaction control, savepoints included, to keep the engine and the Transaction object in step.

rollbackToSavepoint does nothing when there is no handle, the same way rollbackRetaining does. That matters because it sits inside a catch that swallows errors. savepoint goes through handle() and probably starts the transaction if needed. Tests should check two things. After a fault at the numbering point, the counters are unchanged and the rows are still pending. The next save then draws the same numbers.